In the all-in-one screen layout, the chip values caption and everything stacked below it start a fixed distance under the countdown clock only. When the clock uses a tiny font next to standard-size blinds, the chips can start too high, overlapping or crowding the blinds. They should start below whichever of the two reaches lower.

Right now LayoutScreenAll places ChipValuesCap at capLeft, 150 below l.Timer.Rect.bottom() + 1. The blinds are placed on the right at the timer's top, so their top lines up with it, but their height comes from s.Blinds and does not follow the timer. When the timer label is small, for example 300 by 60, the blinds extend further down than the timer. The chips and the players grid, which starts beside the chips caption, then begin relative to the shorter element and can collide with the blinds. The fix is to measure from the lower of the two bottoms with std::max over Timer and Blinds. I am not going to shift the blinds or pin the timer to a minimum height, because that would change how the top row looks.

Since the chip stacking and, probably, the grid are derived from ChipValuesCap.Rect.bottom(), everything below follows automatically. When the timer is the taller one, the result is the same as before. The new test uses sizes for 19200 wide, a 300 by 60 timer and standardInput with 5, and checks that ChipValuesCap's top equals Blinds.Rect.bottom() + 1 + 150.